Several monthly-entry form sources each define helpers with the same names inside their unnamed namespaces: the configuration builder, and in some files caption constants, a class alias and a decimals constant. Those names collide when the sources are compiled into a single translation unit, probably in a unity build. The forms need to build that way with no change in behaviour.

In this file, an unnamed-namespace function called `Configuracion()` builds the `FrmEntradaMensual::Config`, with `nombre` "FrmCargasRetroactivas" and caption "Cargas Retroactivas". The `FrmCargasRetroactivas` constructor passes it to the base class. An unnamed namespace keeps a name private to one translation unit. It does not help once several .cpp files are combined into one, because every sibling form defines its own `Configuracion()` with the same signature, and that is a redefinition error. I could move each builder into its class as a static member, wrap it in a per-form named namespace, or leave these files out of combined compilation. Giving each helper a name that carries its form's suffix is the smallest change and keeps the helpers file-local.

The same collision affects more than `Configuracion()`. Sibling files also repeat `kCaption`, `using F = ...` and `kDecimales`, so those need per-form names too. In the PorcAPVC file the alias gets a per-form name, but its `kDecimales` does not. Since the PorcAfilVoluntario file names its constant `kDecimalesPorcAfilVoluntario`, the PorcAPVC `kDecimales` does not collide with that one. I should also look for any other helper in this file, such as one between the config builder and the constructor, that shares a name with a sibling. A test should check that each form still produces the same `nombre`, caption and columns, and that the whole set compiles as a single translation unit.